When Home Assistant restarts, it loses the bridge's discovery configs until the next announcement, so units vanish from it. Refused commands only reach the log and never the unit's error topic. Entities left over from earlier bridge versions are never cleaned up. I want discovery re-sent when Home Assistant comes back, refusals reported to users, and the old configs removed.

Today the controller class announces a unit's discovery only when the unit is not marked announced or when its name changes. It marks announced[i] from a loop of messages per unit. Nothing re-sends those configs when Home Assistant's birth message arrives. Its refuse method is private, so the bridge can only log parse failures, retained commands and unknown controllers; it cannot put them on the unit's error topic. I am making refuse public and adding a public rediscover. The bridge calls rediscover after a delay on a live, non-retained "online" birth. It re-publishes the controller config and, through a new private announce(adr), every unit already in announced. I keep announce as one path so publishUnit and rediscover behave the same.

announce also clears legacy configs once, guarded by legacyCleared, before the first single-message discovery goes out. There are two more new members. lastOn stores each unit's last mode byte seen while it was on. nameRead tracks which units had their name read, so reloads can skip names between full refreshes. A test should check that rediscover re-sends only announced units and does nothing while stopping.